A page conversion to code page 932 can take far too long. A large hostile page, full of invalid bytes or of characters code page 932 cannot hold, keeps the weather refresh busy after its time is up. The conversion should be able to stop partway once the refresh's time is over and report that it gave up. Existing callers that have no deadline should keep working unchanged.

Today pageInCp932 takes the charset from the Content-Type header, or failing that from the meta tag, and hands the whole body to pageToCp932. That call runs to the end, however long the page is, and the refresh has no way to stop it. The time grows with the page's length. A 4 MiB page in a charset that must be decoded and then re-encoded can run past the refresh's deadline. I want a callback, ConversionOverdue, that is passed down and asked between fixed-size parts of the work. An empty callback means never overdue. When it answers true, pageInCp932 returns std::nullopt. I also ask it once before any work starts, so a page that arrives late is skipped whatever its charset.

The decoders on each system need to check between their own parts. The encoding step needs the same checks, so I add encodeCp932InParts for the converters. It calls cp932::encode on runs of kConversionPartBytes characters and asks the callback before each run. A character is at least one byte of the page, so a run of characters never takes longer than a run of that many bytes would. Every place that calls pageInCp932 probably still needs a look, because the return type is now optional. The benchmarks should pin down that hostile 4 MiB pages stay well under a second. A test should check that an overdue callback yields nullopt, and that an empty callback gives the same result as before.